The folder-creation tests only check that the final "effectuée" message appears somewhere in the log. A creation can therefore pass while its log also holds an error, such as SQLite refusing a script batch that contains only comments, or a note meant for someone reading the script. Both the independent folder test and the accounting-database test should require that the creation log holds only the steps taken and ends with the success message. That way a noisy or failing creation is caught, even when it still reports success.

Today both creation tests search the log for the success text. CreateFolderTest builds the exact indented line and calls contains on it. TheAssetTablesGoIntoAnAccountingDatabase searches the whole log text for the accounting integration message. Neither test looks at what comes before that message, or whether it is last. The script runner is changing at the same time. It will drop batches made only of comments, because SQLite would refuse them as empty statements, and it will recognise an EXEC that follows leading comments. Creation scripts probably carry such reader notes. If they do, the tests as written would not notice an "Erreur" entry or a stray note caused by those notes.

I want one helper, expectStepsThen, that states what a clean creation log looks like. I take the lines and assert they are not empty. The last line must equal LogSink::Indent plus the success text. Every other line must be either a title, which is a line not starting with Indent, or an indented line that is empty or names a loaded table as "- IM_" followed by word characters. I prefer this to adding a check that "Erreur" is absent, because a whitelist also rejects leaked comments and any message I have not thought of. I compile the regular expression once as a static, with the Unicode property option so that \w behaves predictably. Each failing line is streamed into the failure message, so the offending entry is visible.

Some edge cases matter. takeLast runs only after the ASSERT guards against an empty log. mid(Indent.size()) strips exactly the indent before matching, so an indented blank line still passes. A limit remains: any unindented line counts as a title, so unindented noise would slip through. The helper does not catch that.

In the independent-folder test I keep the title check on the first title. I also keep the existing checks that no "Passage version" summary and no "a été converti" note appear. The helper replaces only the contains assertions. The script runner's own tests cover comment-only batches and EXEC after comments. These creation tests pin down the end-to-end result: a real creation logs steps and success, and nothing else.